The "is this text all ASCII" check is copied across several files: the code page encoder, export sizing, the round-trip check, and the name checks. The file name check also repeats a shortcut that the general name check probably already takes. There should be one shared definition, so the copies cannot drift apart.

FileProblem first tests whether every code unit is below 0x80. If so, and FirstForbiddenCharacter finds nothing under kFileRules, it returns an empty problem. Otherwise it hands off to NameProblem. NameProblem also checks FirstForbiddenCharacter first. Its header describes IsAsciiText as the test for names that skip the converter, so NameProblem probably already takes an ASCII shortcut and the pre-check in FileProblem is redundant. I still need to read NameProblem and the overload FileProblem calls to confirm an ASCII name never reaches the encoder. If it does, dropping the pre-check would slow the common case.

The same lambda also lives in HoldsExactly, as IsAscii in the export code, and as a loop in the encoder. I'll move IsAsciiText into the unicode module, since that module is where text encoding belongs and none of these callers should depend on the file code. Then I'll point each caller at it, fix the includes, and remove the now-unused algorithm include.

Tests should pin down four things. FileProblem returns empty for a clean ASCII name. It reports an ASCII name that contains a forbidden character. It still runs non-ASCII names through the converter. IsAsciiText is true for an empty string and for U+007F, and false for U+0080.